Renewing an expired database credential on a blocking thread can hang without limit when it waits behind another thread's slow or stuck provider call. Nothing can cancel that wait. Such a waiter should be able to give up when interrupted, the way block_on does, and it should also give up once the refresher is stopped.

Today renew_expired_credential calls state.refresh_credential(), and that takes refresh_mutex_ with a plain lock_guard. A thread that arrives while another thread's provider call is in flight blocks until that call returns, however long that is. stop_refresher makes it worse, because it also takes refresh_mutex_ to wait out a call on another thread. I am reworking refresh_credential so it accepts a BlockInterrupt*, polls for its turn, and throws BlockInterrupted when the interrupt says yes. stop_refresher will no longer wait on the lock. So renew_expired_credential needs an interrupt parameter to pass through. The header gives it a default of nullptr so existing callers keep compiling.

One catch is the async path. It hands &renew_expired_credential to run_on_blocking_pool, and a function pointer with two parameters no longer fits a call with one argument. I am wrapping it in a lambda that passes no interrupt. That leaves the async path without an interrupt: a blocking-pool waiter now ends when the refresher stops. The test should hold a provider call open on another thread, then check that renew_expired_credential with an interrupt that says yes on its second question throws BlockInterrupted after exactly two questions.